Help requests (the Help menu and the right-click help on controls) currently give no indication of which help file to open. The application ships German, English and Czech help, and help should open the file for the currently selected language, including right after the user switches language.

Today the Shell interface offers ShowHelpContents() and ShowHelpTopic(topic), and FrmMain calls them directly from mHHelp_Click, mRMHelp_Click and mRMRtbHelp_Click. Nothing in those calls names a help file, so a backend cannot know which language's file to open. The language lives in FrmMain's state (CurrentLanguage, ProgramFolder), so the form is the natural place to decide the file. The shell stays a thin router. I widen both Shell methods to take the help file path and resolve the path in FrmMain on every request rather than caching it, so a language switch applies to the next request.

Every Shell implementation has to follow the new signatures: QtShell and its QtHelpViewer stub, the FormShell forwarder in MainWindow, and NullShell in tests. CloseAllHelp needs no file. An out-of-range language has no help file, so the path comes back as an empty string, which backends must tolerate. A test should check that each language index maps to its own file joined with ProgramFolder, and that an unknown index gives an empty path.